While a long job such as deleting an archive or restoring a copy shows its progress dialog, pressing Escape or clicking the dialog's close button currently gets rid of it. Where the job offers Cancel, that also cancels the job. Once the dialog is gone, the user can reach window commands, such as the quick backup or opening the folder, while the job is still running. The dialog should stay up until the job ends. Escape and the close button should do nothing, and only the Cancel button, where one is offered, should ask the job to stop.

Today the job's wait runs in waitWithDialog, which builds a plain QProgressDialog, sets it application-modal and turns auto-close off. It connects canceled to a request to stop only when the task is cancellable. QProgressDialog treats a close event as Cancel. Its Escape handling also goes through reject, and probably through a QShortcut it owns. So Escape or closing the window hides the dialog and emits canceled. For a cancellable job the job is told to stop. In either case the modal barrier is gone while loop.exec() still runs, and the window's own commands become clickable mid-job.

I'll add a small subclass. It refuses reject, Escape in keyPressEvent, and closeEvent until a finished flag is set. After loop.exec() returns it gets a finish() call that sets the flag and hides the dialog. I'll also drop the close button from the title bar with custom window flags, and disable every QShortcut child, so Escape can't reach canceled by another path. Connecting to canceled and then undoing it afterwards would be messier, because the dialog would already have hidden itself. Blocking the input at the source is simpler. The Cancel button still works as before for cancellable tasks, and the dialog stays until the job has actually stopped.

The test should cover both a non-cancellable hold (Delete) and a cancellable one (Copy during restore). From inside the dialog callback it sends Escape and calls close(), then tries the quick backup trigger, cmdRegBackup, and open-folder. A later tick checks that the dialog is still visible. Afterwards it checks four things. The last box is the operation's success text, so the job ran to its end. No "Proceed..." box appeared, and the shell opened nothing. The window still exists.